The tray notification balloon has no upper bound on its size. Its title and text are word-wrapped with no limit on line count. A long message, such as a stack of lines or a big paste, can grow the balloon far down the screen. A single long word with no spaces, like a file path, does not break at all, so the balloon runs past its column. The balloon should stay a compact, readable column whatever it is given. The title should take one line and the text a few lines, with long words broken anywhere, and anything that does not fit should end in "…".

Right now TKTrayBalloon::Show stores title_ and text_ as given. It sizes the widget from QFontMetrics::boundingRect over a kTextWidth-wide rectangle with Qt::TextWordWrap. paintEvent draws both strings with drawText and the same word-wrap flag, placing the text under the title's drawn height. Nothing caps the height. The bounding rect is measured against a 1000-pixel-tall box, which limits nothing in practice. Qt::TextWordWrap also only breaks at word boundaries, so an unbroken path is laid out on one line wider than kTextWidth. That one line then sets the balloon's width. The cause is simple: the layout has no limits, and its wrap mode cannot break inside a word.

I want the lines the balloon shows to be decided once, in Show, and kept. I'll replace text_ with a QStringList lines_ and make title_ hold the already-elided title. Sizing and painting then read the same data and cannot disagree. Painting becomes a plain loop of drawText at baseline points, one line every lineSpacing. The widget height is a kMargin above and below, plus the title metrics' height, plus kGap / 2, plus lines_.size() times lineSpacing.

For the text I'll use QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere. It breaks between words where it can and inside a word only when the word alone is wider than the column. The other wrap choices available are boundingRect-style flags or my own splitting, and neither gives that behaviour. I split on '\n' first so explicit line breaks survive, then lay out each paragraph with each line at width kTextWidth, and trim each line's whitespace. I stop collecting once I have one line more than kMostLines (8). That extra line is enough to know the text overflowed, so the rest of a huge text is never laid out.

Before cutting, I drop blank lines at the end. Otherwise a trailing newline could push a real line past the limit or leave an empty row. If more than kMostLines remain, I keep the first eight. The eighth gets " …" appended and is passed through elidedText at kTextWidth, so the mark itself never overflows. As a further bound, only the first kMostLaidOut (4096) characters of the text are considered at all.

The title is capped at the same kMostLaidOut characters, has its newlines turned into spaces, and is elided at kTextWidth, so it is always a single line. The width comes from the widest actual line of title and text, clamped to kTextWidth, so short messages still make small balloons. The new QTextLayout include is needed. In the header, text_ gives way to lines_ with a QStringList include, and the class comment should state the new promise.

Tests should pin the bounds. A text of many lines gives a balloon no taller than the title plus eight line spacings and the margins, and its last line ends in "…". A title with newlines or great length stays one line ending in "…". A slash-joined path of several hundred characters wraps within kTextWidth instead of widening the balloon. A short two-word message keeps a narrow balloon. Trailing newlines add no height.